The packing tool only accepts GIF files as the animation input. Anything else is refused by the signature check. Other media kinds that the preparation pipeline can handle should get through this check too. Truly unrecognised files should still be refused, with a message that says which kinds are accepted.

Right now checkAnimationSignature reads the first 6 bytes of the animation and requires that they begin with "GIF87a" or "GIF89a". Otherwise it throws a FileError saying the file is not a GIF. That early gate rejects any non-GIF media before prepareAnimation or printPreparedInfo ever see it. Those functions are about to send non-GIF kinds down a separate media path, and they will decide which path to take with mediaKindOf. So the signature check should defer to the same mediaKindOf classifier instead of keeping its own GIF test. That way the two places cannot disagree.

I read 12 bytes instead of 6, on the assumption that some formats need a longer prefix to identify. A file shorter than that has to come back as kUnknown rather than being misread. That depends on what readStart returns for a short file, which I still need to check. The error keeps the GIF wording and appends kOtherKindsRead, which lists the other accepted kinds. Tests should pin down the following. Both GIF headers still pass. A recognised non-GIF file passes. A short or garbage file fails with the extended message.